The inspector's `check` command says nothing about damage to the question versions file (QEB~VER.DAT). Every reader quietly skips an entry that fails its check, and it ignores a torn tail, so the versions those entries held are lost without any notice. `check` should report how many blocks it could not read and any bytes left after the last whole block. It should then exit nonzero, so an administrator learns the data is damaged.

Today `UnpackVersionList` walks the bytes in `kVersionBlockSize` steps. When `EntryAt` finds no sound entry, it drops that entry and moves past the blocks it covered. Any remainder shorter than a block is never looked at. `VersionsFile::Read` keeps only the good entries, so nothing afterward can tell a clean file from a damaged one. The fix is to have the unpacking count what it passes over: skipped blocks, plus trailing bytes computed as the size minus `min(at, size)`. It returns this through an optional out-parameter, so existing callers stay unchanged. `VersionsFile` resets the count on each `Read` and exposes it through an accessor.

In the checker I read the file with the same `VersionsFile` the program uses, rather than adding a separate parser, so the check judges the file exactly as the readers do. I report skipped blocks and trailing bytes as separate lines, and I use "block" in the singular when the count is one. I call it after the test-details check. The exit code comes from whether `problems` is non-empty, so any report makes `check` fail. The test should pin two cases. First, two sound entries must produce no QEB~VER.DAT line and exit 0. Second, a file with 64 junk bytes, an overwritten entry, a good entry and a 4-byte tail must report the exact block count and exactly 4 trailing bytes.